The queue toggle in the player bar does not work from the keyboard. Tabbing to it shows no focus, and pressing Space or using a screen reader's toggle action either fails to open or close the queue or leaves the button's check out of step with the model. Keyboard-only and assistive-technology users should be able to see where focus is and flip the queue the same way a mouse click does.

Today `queue_` is a checkable QToolButton styled with `border: none`, so the style draws no focus indicator. Its handler listens to `clicked`, puts the check back to `state_.queuePresented`, and asks for the opposite value. That covers a mouse click. Space and an accessibility toggle action also flip the check, though, and whether each of them reaches this handler properly is uncertain. The outcome I need is the same for every path: any flip asks the model, and the model decides the state.

So I'll listen to `toggled` instead. If the new value already matches `state_.queuePresented`, I do nothing, which also stops model-driven updates from feeding back into a request. Otherwise I set the check back to the model's value inside a QSignalBlocker, so the reset doesn't fire `toggled` again and recurse, and then call `setQueuePresented(presented)`. For the focus cue I'll add a `:focus` rule that draws a 2px border in the accent colour. Other widgets in this work use a painted focus ring instead, but that is awkward on a stylesheet-styled tool button. A test should Tab to the button, press Space, and check that the queue's presented state flips while the button's check follows the model.